The recording UI test double has a standing fallback handler that silently takes on any modal dialog left unplanned. Tests then pass even when extra, unexpected dialogs appear. Each dialog run should be scripted explicitly, and any dialog without a queued function should simply be cancelled.

Today `RecordingUiService::runModal` records the template id and takes the front of `m_modal` if there is one. Otherwise it falls back to `m_modalHandler`, which is set through `setModalHandler`. If the chosen function is non-null, it calls it and then pumps messages. Finally it always calls `winplat::cancelDialog`. Because that fallback repeats forever, a test can run more dialogs than it expects and never notice. I am dropping `setModalHandler` and `m_modalHandler` so the queue is the only source. With an empty queue the dialog is cancelled at once, and the class comment needs to say so. I am not keeping the fallback under a stricter name, because one-shot functions already cover every case it served.

One small shift comes with this. When a queued entry exists, `winplat::pumpMessages` now runs even if that entry is empty. Any tests that call `setModalHandler` probably need rewriting as one `onModal` per expected run. A test should pin down three things: an unqueued dialog is cancelled untouched, queued functions are used in order, and `modalRuns` lists every run.